The learn and forget commands each print their own copy of the closing report after committing: the per-message lines, a summary, the dictionary totals, the kept-backup notice, and the failure message when the old dictionary could not be backed up. The copies can drift apart. Both commands should report through one shared path, and what users see should not change.

Right now runLearn and runForget, after learning.commit succeeds, both print each line through displayText. Each then prints its own summary and the same "Dictionary: %ld spam and %ld ham messages, %ld tokens" line built from session.tokenDictionary and liveRows(session). Each prints "The previous dictionary is kept as …" when learning.backupKept() is true. If backupError is set, each returns report(kFailure, …) with a nearly identical message. I'll move this tail into one function in the LearningDictionary file, next to commit. It takes the session, the learning object, the lines, a ready-made summary string, and the command-specific "learn: X was trained" or "forget: X was changed" prefix. It returns kSuccess or the failure code. That file then needs the text, output and commands headers.

Passing the summary in as a finished string keeps the shared function generic. The callers now build it with std::to_string instead of %ld. For long values the output should be identical, but tests should still pin the exact summary text, the backup notice, and the failure message and exit code when the backup fails.